Several dialog tests check a few related facts about one outcome with separate EXPECT lines. Examples are whether a save file exists together with how long the save waited, or the selected row together with the slot captions. When one of these fails, the report shows that fact alone, apart from its siblings, and whoever reads it has to rerun the test to see the full state. The wish is for each group of related facts to be reported together on failure, so one run shows the whole picture. This matches how other test files in the project are being tightened.

In the save and load dialog tests, a few results are checked as runs of independent expectations. In the wait test, rig.Exists(2, 4) and clock.sleptMs against c.waitedMs are asserted one after another inside the loop over cases. The empty-slot test checks record.row == -1 and then three Column captions ("NO DATA", "NO DATA", "FRAME") on their own lines. The delete test checks rig.Exists(2, 5) and Column(record, 5, 1) separately. Each group describes one outcome, but a failure shows one value with none of its neighbours.

I'll fold each group into a single EXPECT_EQ on std::tuple, with actual values on the left and expected values on the right, so gtest prints both whole tuples when they differ. I'm not using EXPECT_THAT with matchers or a custom struct, because the plain tuple form is what the other test files in this sweep use, and it needs no helpers. Checks that stand apart stay as they are: the tab check with its "Page.1" message, the kSlotAct and kSlotDelete enabled checks, and the find on the asked text.

The types need care. The string literals in the expected tuples deduce to const char*, and they compare with the std::string from Column through tuple's element-wise ==, so the comparison means what it did before. The literal -1 is compared against record.row, and bools against Exists. I need to confirm that <tuple> is reachable from this file, or include it. The tests keep pinning the same values, so only the shape of the failure output changes. The host::ResetKeyState call after the wait check stays in the loop.